In a doubles match, the detailed statistics only show figures for the two sides. There is no way to see how each of the four players served: aces, double faults, first serves in, points won behind first and second serve, service games held, and break points saved. Since each player serves their own games, the side totals hide who actually held and who got broken. I want the match view and each set view to show each doubles player's serve next to the side figures. Singles output should stay exactly as it is.

Right now `stretchTables` builds one table per stretch from `stretch.players` with `figureTable`, with one column per side. It then adds a `shotTable` for each of the two sides. `detailedTables` repeats this for the whole match and for each set. Nothing in this path looks at who served a point. That is fine for singles, where side and server are the same person. In doubles, though, the per-server figures that the stretch statistics carry in `stretch.servers` never reach the screen.

I want to add a separate table for doubles with one column per player, ordered by kPlayers index. I will build it from the per-server `ServeStatistics`. The existing side table stays two columns wide, because its figures belong to the sides and mixing four columns into it would scramble the other rows. I will write the new table the same way as `kFigureRows`. A constant array of rows holds a caption, a pointer to the `ServeStatistics` member being counted, and an optional function giving the denominator. Rows with a denominator render through `shareText(n, outOf)`. Aces, double faults and service winners are bare counts shown with `Text::number`. The denominators are:
- servicePointsPlayed for first serves in and for service points won;
- firstServesIn for first-serve points won;
- servicePointsPlayed minus firstServesIn for second-serve points won;
- serviceGamesPlayed for games held;
- breakPointsFaced for break points saved.

The table also needs to say what its columns mean. `FigureTable` already has `counted` and `player`. I will add a `servers` flag, so that whatever reads the table knows the columns are the four players by kPlayers index and not the two sides. Each cell's `counted` entry becomes a `Figure` with `.served` set to the row's member pointer. Whatever consumes `counted` can then tie a cell back to the points that player served. I still need to check that `Figure` has a `served` field of this type and that the consumers handle it.

To pass in the four names, I will add an optional pointer, `const std::array<Text, kPlayers>*`, to both `stretchTables` and `detailedTables`, defaulting to nullptr. Singles callers keep compiling and get exactly the tables they get today. I chose a pointer over a bool because the doubles path needs the names anyway, so a non-null pointer both turns the table on and supplies its headers. The serve table goes straight after the side figures and before the two shot tables. `detailedTables` passes the pointer through for the match and for every set. The header declarations and their comments need the same defaulted parameter, plus a declaration for the new table builder. The callers that render doubles matches will probably need updating to pass the four names.

Edge cases: a player who never served in a set gets a column of zeros over zero denominators. I need to confirm that `shareText` copes with a zero denominator rather than dividing by it. The second-serve denominator is derived, so it depends on servicePointsPlayed never being smaller than firstServesIn. I will also assume `stretch.servers` has one entry per player in kPlayers order, since the headers are matched to it by position.

A test should check several things. In singles, or with no names passed, the table list is unchanged. In doubles, a table with `servers` set sits directly after the side figures in the match and in every set, with the "Statistica" header followed by the four names and nine rows in the fixed order. The shares should use the right denominators, especially the second-serve row. Every `counted` row should hold one `Figure` per column pointing at the matching member.